When the updater copies a new program, library or bitmap over one that another workstation is running, the copy can fail partway and leave a truncated file that later won't start. An installed file in use should be reported as a sharing error and left whole and untouched. The other files should still be installed, with no leftover temporary copies.

Today InstallBitmaps, InstallProgramFiles and InstallLibraries each call COPYFILE straight onto the installed path. If the target is open elsewhere, or the run is stopped midway, the destination can be left cut short. Two things can hit a half-written executable: a program started during the update, or one started after the update was stopped. I'll write to a sibling name, installed + ".zin", and only once that copy is complete ask the Env to ReplaceFile it into place. A partial copy then never sits under the real name. When the replace fails, I raise an Error in the shape a copy gives for a target it cannot create: kErrCreate, the OS code, and the installed path as filename. It allows retry, so the user can close the program and try again. If the user declines, or the copy itself fails, the .zin file is deleted and the original stays as it was.

The three call sites switch to the new helper, and the file needs the env and error headers. The test should hold px.exe open with FileShare::kDenyNone to stand in for another workstation. It should check that px.exe keeps its old bytes and that report.dll is still installed. It should also check that no px.exe.zin remains and that exactly one error is recorded, with kErrCreate, kOsSharingViolation and a filename containing px.exe.